Plugin scripts can reach many wrapped score objects (chords, notes, tuplets, segments, parts, staves, excerpts, the selection, ties, systems, spanners and their segments, ornaments), but the QML engine only knows a few of the wrapper types. Properties and return values of the other types are not reliably usable from scripts. The enumerations are also missing from the plugin namespace, where scripts should be able to read them, and the engraving API builds its enum objects on its own path. Every wrapper type plugins can meet should be usable, and enums should look the same across both script surfaces.

Right now registerQmlTypes registers PluginAPI as a creatable type. Only a handful of wrappers are anonymous types under "Tessiva" 3: ScoreElement, Score, EngravingItem, Measure, MeasureBase, Fraction and IntervalWrapper. The API already hands out Chord, Note, Tuplet, DurationElement, Segment, Part, Staff, Excerpt, Selection, Tie, System, Spanner, SpannerSegment and Ornament wrappers. Since the QML engine has never been told about those classes, properties and invokables typed with them are probably not resolved properly on the script side. The fix is to register each one with qmlRegisterAnonymousType, so scripts can get hold of them without being able to construct them. For that, this file needs the headers that declare Part, Excerpt and Selection. Registering them as creatable would be wrong, because every wrapper has to wrap a real engraving object.

Enums are the second gap. I want the Enum holder reachable from QML as "TessivaEnum", registered with qmlRegisterUncreatableType and a clear message that an enumeration cannot be created. Scripts then read values without instantiating anything. On the engraving API side, registerEngravingApi currently looks up ElementType and TextStyleType by hand on enums::staticMetaObject and passes the raw QMetaEnum to regEnum. Now there is enumToJsValue, which builds a frozen script object with one property per key, in key order, holding the key name for EnumType::String and the number otherwise. So I route both registrations through one scriptEnum lookup by name. That keeps the lookup in one place and should make the two surfaces agree. I still need to check that scriptEnum and regEnum agree on the argument type they pass and accept. I also need to decide what happens when a name does not resolve: indexOfEnumerator returns -1 and the old code then silently got an invalid QMetaEnum.

Alongside this, ScoreElement changes so that element() checks whether the score has since deleted the wrapped object. It compares the score's live-object register and the recorded type, so an object at a reused address is told apart. That matters more now, because many more wrapper kinds that scripts can hold on to become reachable. Subclasses that touched m_element directly lose access to it, since it becomes private, and have to go through element(). That needs a look across the wrapper classes.

Tests should pin down a few things. Each newly registered type should be recognised when a property of that type is read from QML. Instantiating TessivaEnum should fail with its message. The Element and TextStyleType objects in the engraving API should list every key in order with string values and be frozen.